When stellation set-up fails, or a stellation keeps no faces at all, the user gets no word about it. Stellations and nets simply go missing. Callers need a reliable way to tell whether a step they ran was cancelled, by the user's Cancel or by the program. Only then can they report real failures and stay quiet on cancels.

The progress state in this file already records `cancelRequested`, `lastCancelRequested` and `cancelledLevel`. The only one exposed is `WasProgressCancelRequested()`, which says whether the last cancel came from the program rather than the user. It is kept only until new work begins. A caller that wants to know "was my step stopped?" has no sturdy signal. A cancel inside nested work may already be cleared or overwritten by the time the step returns.

I'll add a monotonic counter, `cancelCount`, bumped in `UpdateProgress` at the point where it handles either the window's Cancel or a requested cancel, just before `EndProgress()`. An accessor `GetProgressCancelCount()` returns it. Callers such as `Stellate` and `GetModel3D` can snapshot the count before a step and compare it afterwards. That is simpler than reasoning about the per-level flags, and it is never reset, so no start of new work can erase it. It is a plain int; overflow is not a practical concern. The declaration goes in the header next to `WasProgressCancelRequested`. Tests should check that the count rises on a user cancel and on a program cancel, and that the count stays unchanged when a build fails for other reasons, so those failures still get reported.